Opening a document trusts every stored edge weight. A crafted or damaged file can carry weights far beyond anything the program produces, and then a cycle's total cost can overflow. Graph documents can also hold weights other than 0 or 1. Saving has a separate problem: the target file is truncated before it is rewritten, so a failed save can destroy the previous copy. The warning also only says "Cannot save" without a reason. Opening should reject out-of-range weights with a clear message. A failed save or report write should keep the old file and say why it failed.

ReadDocFile already checks that the file is long enough, that the initial cycle is a permutation, and that the result flags are in range. It never looks at the weights. I'll add a pass over the matrix rows and columns from 1 to dim-1, reading f.matrix[i * dim + j]. For KIND_GRAPH, any weight other than 0 or 1 is refused. For every kind, a weight below -32768 or above 32767 is refused. The graph test runs first, so a graph file gets the more specific message. Each message names the weight and the edge i-j, in the same style as the result-flag message. A test should accept 32767 and -32768, reject 32768, and reject a 2 in a graph document.

OnSaveDocument currently opens an ofstream with trunc. Any failure after the open leaves a truncated or partial document, and the user only sees "Cannot save path." I'll route the bytes through WriteFileSafely, which returns an empty string on success or a reason on failure. It probably writes a temporary file and renames it over the target, like the matrix writer elsewhere does, but I still need to confirm that in its own source. Storing the reason in m_strSaveError lets the warning show the cause after a colon and newline.

WriteReport switches to the same helper and fills m_strSaveError, so the report warning can append that reason too. This means the member has to be declared on CMainDoc. The console save and the params writer are moving the same way, so the document save should match them. One edge I still need to check is the report name "PRN", where a rename-based write may behave differently from a plain stream. Tests should cover three things. Saving into a directory path or an unwritable location must leave the existing file byte-for-byte intact. The warning text must include the reason. The weight checks on open must behave as described above.